Test fixtures whose namespace and class share a name (EnvInstallTest, BasicLocalsTest, EnvLifeTest, SampleMTest, V2VTest) refer to their bases with names that can resolve ambiguously or to the wrong entity. Stricter compilers may reject them. The test suites should build cleanly everywhere without changing behaviour.

Each fixture lives in a namespace of the same name, for example namespace EnvInstallTest with class EnvInstallTest. Derived fixtures write EnvInstallTest::EnvInstallTest both as the base and when calling the base SetUp and TearDown. This file also has using namespace EnvInstallTest, so an unqualified EnvInstallTest can find both the namespace and the class, which is ambiguous. Inside a member of a derived class, the first EnvInstallTest can bind to the inherited injected-class-name. Then EnvInstallTest::EnvInstallTest still names the class rather than the constructor, because lookup of a name before :: considers only namespaces and types. Some compilers tolerate this and others probably do not.

Starting each of these names with :: forces lookup to begin at the global namespace, so the first part is always the namespace. Dropping the namespace part instead would still depend on the using-directive and the injected name. Renaming the namespaces would touch far more code. I apply the same qualification to every fixture that follows this pattern, including the out-of-line SetUp and TearDown bodies in the fixture sources. The SetUp and TearDown order and bodies stay as they are, so the tests should behave the same. The real check is that the suites compile under the stricter toolchains.